The store keeps only the current text of each skill file. When a file is edited or deleted, its earlier text is gone with no way to look back or restore it. We want every text a skill file has ever had to be kept in the store file, surviving even when the file itself is removed. Identical texts should not be stored more than once.

When StoreFile::open creates a new store, it runs one BEGIN IMMEDIATE transaction that applies schemaSql, writes the meta rows, and sets application_id and user_version. Nothing in that schema keeps past texts. I want history in new stores, so I'm adding a second SQL block, historySql, and concatenating it into the same transaction right after schemaSql. That way a fresh store gets the whole history schema atomically or not at all.

The history is in two tables. version_text stores each distinct text once, with a unique index on hash, plus size, a stored flag and the data blob. version points at a text by text_id and names its file by path, not by a foreign key to the skill row. If it referenced the skill row, deleting a skill would cascade away its history or leave it orphaned. The index on (path, id) supports reading one file's history in order, and the index on text_id supports deciding when a shared text has no references left.

Because this block runs only inside the isNew branch, stores that already exist will not get these tables or the textFrame column. They probably need a migration and a user_version bump, which I still need to check. The code that writes versions also lives elsewhere and still needs to be written.

Tests should open a new store and confirm the tables, all three indexes and skill.textFrame exist. They should also confirm a duplicate hash is rejected, and that version rows outlive deletion of their skill.